Parents have no way to limit how long a child may browse each day. The parents' panel needs a "Time per day" button. It should open an editor with one box per weekday, taking a number of minutes from 0 to 1440, or left empty for no limit. Anything else typed is refused with a short explanation, and so is a number past a day. A saved limit takes effect in the browser at once. It is written to the settings file only when the panel itself is saved, and every other line already in that file must be kept as it is.

Today the parents' panel offers passwords, the start page and the blocked words, but nothing about time. The browser has no notion of a daily allowance. The settings file holds lines like alleentoegestaan=1 plus comments and keys the program does not know. Any new keys must slot in without disturbing those, because a parent or an older build may have put them there. I'm adding a tijdperdag dialog built with the same chameleon buttons and typing-limit helpers as the other editors. The panel gets a cmdtime button whose caption summarises the limit, for example "Time per day: no limit" or "Time per day: 60 minutes".

For input I'm reusing the typing-limit machinery rather than validating only on save. Each box takes at most four digits, since 1440 is the largest value. A non-digit keystroke is dropped and the parent is told why, in the run language's MinutesTypingLimit phrase. Typing alone can't catch values between 1441 and 9999, so cmdsave_Click must check the range as well. When it fails it leaves the dialog open with the boxes as typed and shows the same message. Nothing goes into force on that path.

On a successful save the limits go straight into the browser. The clock picture appears as soon as today has a limit; under the fake clock, today is Monday. I'm deliberately not writing the file here. Persistence follows the panel's own Save, just as the other settings do. When it does write, the new keys, minutenmaandag, minutendinsdag and so on, are appended after the existing lines. The lines already present stay in their original order. An empty box should produce no key at all, which means no limit. When the write fails, the message must name the file's path and the panel must stay open, so the parent knows the change was not kept.

Other parts have to change alongside this. The caption tables need English and Dutch rows for the new dialog. The browser needs the countdown, the warning notice and the cover that appears when time is up. The settings storage needs the list of per-day keys. All of that is in other files. The Home button behaviour in the toolbar tests also moves, because a refused address now navigates to the refusal page.

The editor test should pin down these points. A stray letter is dropped. A fifth digit never gets in. Each refusal is told exactly once. The 1441 rejection keeps the dialog up with no limit applied. Saving valid values hides the dialog, updates the caption, shows the clock and writes nothing. After the panel's save, the exact file contents are the old lines in order followed by the two new keys. For the failure path, I replace the settings file with a directory. The single message shown should then contain the file's path, and the panel should still be open.